The picture decoder now accepts more bitmap layouts: RLE8 and 16-bit 5-5-5 among them. The disc benchmark does not measure any of them yet. It times only the button GIF load and a program start, so it cannot show whether a run-length or 16-bit bitmap costs noticeably more to load than a plain 8-bit one. I want the benchmark to load the help picture saved as an 8-bit bitmap, as an RLE8 bitmap and as a 16-bit bitmap, with the plain 8-bit form as the floor. That way any slowdown from the new paths shows up in the figures.

At the moment the benchmark switches into the disc folder given by --disc and registers three picture cases. Two of them go through LoadPictureFile: one for the exit button GIF with its path spelled in another case, and one with the path as stored. The third is a plain read plus DGifSlurp of that GIF as the floor. There is also a program-start comparison run against a temporary disc, which PrepareTempDisc builds by copying the executable in as manualinstallation/setup.exe. None of this touches a BMP, so the new decoder paths go unmeasured.

The real disc ships no bitmaps, so I have to make them. The help picture, Setup/images/help.gif, is a fair size and comes from a GIF, which means it has 256 colours at most and fits an 8-bit palette exactly. I decode it once with pictures::DecodePicture. I build the palette by first appearance and write three bottom-up files with a 40-byte header: an uncompressed 8-bit file, an RLE8 file and a 16-bit file. The 16-bit file keeps the top five bits of each channel in 5-5-5 order. These go into the temporary disc folder, which already exists for the start benchmark, so the real disc stays untouched. PrepareTempDisc reports failure if writing any of them fails.

I could have stored the bitmaps next to the benchmark as files. Generating them at run time is better because the floor and the two forms then always come from the same picture. The 8-bit form is the natural floor, since it takes the same path lookup and file read as the others and only the decode differs. LoadPicture currently reads g_options.disc directly, so it needs a disc folder parameter. The existing GIF cases pass g_options.disc, and the three help cases pass g_options.temp_disc with their file names. Each help case also needs a label in Labels().

The RLE8 encoder needs care, because a wrong stream would only benchmark the error path. A run of two or more equal pixels, capped at 255, becomes a count and an index. So does anything left over when fewer than three pixels remain in the row, since absolute mode needs at least three. Otherwise I start an absolute stretch of at least three pixels. I extend it while each next pixel differs from the one before and the count is under 255, and I pad odd lengths to a word boundary. Each row ends with 0,0, and I turn the final pair into 0,1, the end of the bitmap. Stopping a stretch where a pixel matches its neighbour can leave the next piece as a single pixel. That is still valid, because a single-pixel piece is written as an encoded run of one.

Rows in the plain and 16-bit data are padded to four bytes. The header carries the compression code: 0 for the plain and 16-bit files, 1 for RLE8. It also carries the palette count and the data size, and the pixel offset is 54 plus four bytes per palette entry. The 16-bit file has no palette and relies on the decoder's 5-5-5 default when bit fields are absent.

The decoder's own tests already cover correctness of these layouts, including an RLE8 row that moves to the right edge and then ends. What matters here is that every help benchmark returns a picture instead of skipping with an error. A quick run of the three cases should confirm that LoadPictureFile accepts each generated file and reports the help picture's dimensions.